The generated section file writes each material curve's second row at a fixed strain of 0.1. When a test sets the yield stress out of reach to keep a member elastic (fy 1e15, giving a yield strain of 5000), that row sits before the first. The curve should always rise in strain, so elastic-only tests get a valid section definition.

In section_file, each direction's curve gets two rows. The first sits at the yield point, stress t.fy and strain t.fy / t.E. The second is always stress t.fu at a strain of 0.1. That only works while the yield strain is below 0.1. Tests that keep a member elastic set fy to 1e15, which puts the yield strain at 5000. The second row then has a smaller strain than the first, and the curve folds back on itself. The analysis probably rejects that curve or misreads it.

I want to keep 0.1 for ordinary materials, so existing outputs do not move, and only push the second strain out when the yield strain catches up. Taking the larger of 0.1 and four times the yield strain does this in one line, and the factor keeps the gap clear of rounding in num(). That needs a new include of algorithm for std::max. A test should check that a yield-free material writes a second strain above the first and that normal steel still writes 0.1.